The linked-output gain test waits for the network pump's 200 ms timer in real time, with a loop that can run for up to 30 seconds. That makes it slow and timing-dependent. It should move the link's clock on deliberately, so that the gain reaching the processor on both linked outputs is checked quickly and deterministically.

Right now this test types "-9" into the gain edit, presses Return, and then calls PumpUntil with a 30000 ms bound. It waits until the processor reports gain 31 on outputs 4 and 5, and the wall-clock 200 ms network pump timer is what delivers the change. The shared fixture now connects over loopback with a manual link clock. It also offers AdvanceUntil, which steps that clock one CLinkControl::kNetTimerMs at a time. After each step it pumps real events until the condition holds or the command queue's head changes, because the processor's reply still comes back in real time. Under the manual clock the network pump probably does not fire unless the clock is advanced, so a plain PumpUntil here would likely just time out.

So I switch this wait to AdvanceUntil. I keep its default 30000 ms virtual bound instead of passing one, and I update the comment to say the timer now runs on the link's virtual clock. The assertions afterwards should stay as they are. They check that the view's out data for output 5 holds gain 31 and that output 3 does not pick it up.